Each crab boss variant (A, B, C) currently repeats the same boilerplate in its source file. There is a constructor that copies points, resisted and weak damage kinds and coin loot onto the base. There is a defaulted destructor, a local_construct that forwards hit points, the tentacle table, sway and first-state delay, and a netCopy that only calls copyVariant. A variant's tuning values are spread across several separate constants. Adding or adjusting a variant means touching all of these in step. I want each variant described by a single block of data, so the variant files keep only their behaviour scripts.

Today the base crab has one public constructor, BossCrab(int tentacles = 0), which clamps the count to MAX_TENTACLES and sets up the body. Each variant calls it with its tentacle count, then assigns points, resistedDamageKinds and weakDamageKinds and calls setLoot with its coins. Its local_construct calls a protected template, build, that takes hit points, a fixed-size TentacleRow array, sway and the first-state delay. TentacleKind and TentacleRow are protected, so each variant has to declare its row table as a static class member just to get access. The per-variant knowledge is real data, but it is spread across constructors and constants with no shared shape.

I'll move TentacleKind and TentacleRow to public. I'll add a public Variant aggregate holding hit points, points, resisted and weak kinds, coins, sway, first-state delay and a std::span over the rows. Two public constructors go in: a no-argument one for the bare body, and one taking a Variant that delegates to the int constructor with the span's size and then applies points, kinds and coin loot. The int constructor becomes private, so callers can no longer ask for a count that doesn't match a table. The template build becomes an ordinary build(const Variant&) that walks the span. That lets each variant keep its rows in an anonymous namespace and expose a single const VARIANT.

I'm choosing a span over keeping the template. The template tied the row count to a compile-time array, and the span lets one non-template function and one data structure serve every variant. The tentacle count in the body still comes through the clamping constructor. A variant table longer than MAX_TENTACLES would still be truncated in tentacleCount while build loops over every row, so that case needs a check or a note. Anything that looped to a per-variant TENTACLES constant, such as BossCrabA's throw loops, should use tentacleCount instead.

Elsewhere, the variant headers need VARIANT declared and their constructor, destructor, local_construct and netCopy either removed or routed through the base. Whether the base now supplies those overrides still needs a look. A test should confirm that each variant builds with the same hit points, points, kinds, coins, sway, delay and tentacle layout as before. It should also confirm that the default body has zero tentacles.